Choosing a silence threshold from a file's own levels means rebuilding the level histogram from the silence index's block peaks. That is a full pass over every block, on every scan. The histogram should be ready as soon as the index exists, so that repeated scans of the same file skip that pass.

Today LevelHistogramOf(const TSilenceIndex&) forwards the index's BlockPeaks(), BlockFrames() and the file's sample rate to the span overload. That overload walks all the peaks every time it is called. The index never changes once TSilenceIndexBuilder::Finish returns it. So the histogram is a pure function of data the index already owns, and computing it per scan is wasted work. I'll build it once in Finish, right after blockPeaks_ is filled from the maxima, using blockFrames_ and info.sampleRate. I'll store it in a levelHistogram_ member and expose it through a const LevelHistogram() accessor. The index overload then just returns that stored value. I prefer this to caching lazily in the free function because the index is shared as const, and a lazy cache would need mutable state and locking. Since the header now holds the histogram by value, it has to include the levels header.

MemoryBytes should count the histogram's counts vector. When an index is made without peaks, blockPeaks_ is empty. The histogram is then built from an empty span, which is probably a valid empty histogram, but I still need to confirm that. Any other place that builds or deserialises an index also needs to set levelHistogram_, and that still needs a look. A test should pin down that index.LevelHistogram() equals LevelHistogramOf over BlockPeaks(), BlockFrames() and the sample rate, including when there are no peaks.